In the job dialog, choosing "Склеить" (stitch) or the cache-copy task today only shows a message saying these do not work yet in this version. Users need both to work. Stitching should ask for an output file, optionally split the area into pieces, write the calibration files and save the image. Copying should transfer the selected part of the cache to a chosen folder.

Right now SpeedButton2Click sends both JobTask::Stitch and JobTask::Copy to a single QMessageBox stub. runBuilder covers only download and generate, and it also disables the window itself. I will factor the shared tail of runBuilder out into queueJob, so that download, generate and stitch all queue their jobs the same way. Stitching needs more than generate does. The delay dialog runs first. Then it needs a file name, from a save dialog kept as the lazily created sDialog_ unless a split run passes the name in. For a whole image it also checks stitchSizeProblem against the pixel size and free memory before queueing, and returns false when nothing was queued.

A split run asks for the file once and builds every piece definition up front. It queues one stitch job per piece and collects the SeeYou index across them. The job timer starts the following pieces. Copy needs a progress window, so I keep it lazily as progressWindow_, and it needs a copyProgressTotal overload that takes the request. Tests should check three things. Cancelling SDialog queues nothing. An accepted file produces the calibration files and a 400x200 image. A split run queues four jobs, rewrites the MDS index and writes every piece.